Forming floats is slow for the most common values: whole numbers and simple binary fractions such as 0.5, 1.5 or 0.25. Both mold's shortest text and the plain float text go through the general digit generator or printf every time. I want those values formed quickly, with output byte-identical to today: the same shortest text for mold and the same text as "%.16g" for float form.

Right now dtoa_form_float always calls dtoa_float_to_digits and lays out its digits. float_to_cstr sends every non-time kind through snprintf with format_of. For a value that is a whole number of 1/1024ths with magnitude under 1e5, I can write the exact decimal expansion directly. That is at most 5 integer digits and 10 fraction digits, fewer than 17 significant, so it is exactly what "%.16g" prints. It is also the shortest text that reads back, because any shorter decimal is more than half a float gap away. I scale by 1024, check that the result is integral, split it into whole and low-10-bit parts, and expand the fraction as (a & 1023) × 9765625 over 10^10.

Edge cases. NaN fails the fabs test. Zero stays on the old path in dtoa_form_float, since it has its own "0.0"/"-0.0" text, but -0.0 does reach the fast path in float_to_cstr, so signbit must write the minus. With dot_zero a whole number needs ".0" appended, and float_to_cstr probably adds its own ".0" after its scan. Only cap == 0 takes the fast path in dtoa_form_float. A test should compare both entry points against printf and against the digit generator across the 1e5 bound and the 1/1024 bound, for both signs and with pretty on and off.